Building a SampleBuffer spends too long filling the colour array. Each pixel's red, green and blue get written one by one, even when the background is white or black, which it usually is. Buffer setup should be cheaper in that common case, and the initial contents must stay the same.

Right now the SampleBuffer constructor resizes colour to count * 3 and then loops over every pixel, writing bg.red, bg.green and bg.blue into the three channel slots. colour is the largest of the three arrays, and for a grey background all three values are equal. For grey, the loop is a strided way of writing one value everywhere. I can fill the whole array with bg.red in one assign. Then I run the per-pixel loop only when green or blue differs from red, and it writes just the green and blue slots, because red is already correct.

Coloured backgrounds still pay for the fill plus the loop, which is acceptable since they are uncommon. A zero width or height still gives an empty array. depth and coverage keep their existing assign calls. A test should build buffers with a grey background and with a non-grey one, such as pure red, and check that every pixel holds the exact background triple in order. It should also cover zero-sized buffers.